The layout code, and the project around it, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, wrapping is decided by hand, and include order and brace placement differ between files. I want everything brought into one uniform, tool-enforced style, with no change in behaviour, so that reviews stop arguing about layout and future diffs stay small.

In this file, placeObject and placeDataBand build each line as a braced pair of text and QRectF and push it into item.lines or slice.lines. In placeDataBand, slice.rect is also built from the translated top-left of flowing->rect and a QSizeF of its width by fit * pitch. These statements sit on single overlong lines, or are wrapped by hand with deep alignment under the opening parenthesis. The logic is fine. The problem is only presentation, and the same drift shows up elsewhere: unsorted includes, a template struct with its constructor body on one line, and long string concatenations. I would rather apply the project's formatter to every file in one pass than hand-wrap the worst offenders. Doing it by hand would fix these lines, but it would not stop the style from drifting again.

This has to be a pure whitespace change. The braced initialisers keep the same members in the same order, and the arithmetic, such as top + i * height and slice.rect.top() + i * pitch, is untouched. Only line breaks and indentation move. The include reordering in other files could matter if a header relied on being included earlier, so it probably deserves a build to confirm. No new test is needed. The existing layout tests that check placed rectangles in millimetres should pass exactly as they do now.